When saving the development, a name typed without an extension should get the extension of the format chosen in the file dialog's type list. Today a bare name like "foo" with "SVG (*.svg)" selected does not reliably end up as foo.svg in that format. Users expect the dialog's chosen type to decide both the format and the missing extension, as in other applications.

The save dialog already exposes name filters and a default suffix, and the output code probably picks the format from the file's extension alone. A name with no extension then carries no format, so the filter the user picked in the list is ignored. What I want is for the filter choice to decide: when a filter is selected and the name has no suffix, the matching extension gets appended and that format is written. In the code under the dialog this likely means reacting to filterSelected and updating defaultSuffix, rather than guessing from the first filter. It needs a look whether the existing defaultSuffix logic is overwritten after the dialog returns. A name that already has an extension should keep deciding the format by that extension, as the earlier pdf case relies on.

For the test, the dialog stub gets a chosenFilter that, when set, selects that filter and emits filterSelected, the way a click in the list does. That emit matters because selectNameFilter alone may not emit the signal the production code listens to. The test then passes the bare base name with "SVG (*.svg)" and checks that base.svg exists and QSvgRenderer finds it valid.